The demo's effects (tunnel with particle clouds, frame cube orbit, lens warp, ripple swirl) compute their motion and texture coordinates with the C library's sine, cosine and arctangent. Those results vary a little between C libraries and compilers, so the same tick can produce slightly different pixels on the native build and on the browser build. Any frame-by-frame comparison across platforms then breaks, and a small difference can grow as state carries forward. The wanted outcome is that every effect gives bit-identical output for a given tick on every platform, with no visible change in how the effects look.

Each effect feeds its time or angle straight into std::sin, std::cos and, in castTunnelRay, std::atan2. In updateTunnel the eye, CloudPath, roll and lagged target all come from sines and cosines of TunnelTime. computeCloudCentres does the same for the three cloud centres. initCloudParticles seeds offsets and phases from them, drawParticleCloud pulses each particle with the sine of its phase, and the tunnel texture's v coordinate comes from the atan2 of the hit point. The ripple swirl, lens warp and frame cube orbit follow the same pattern. IEEE requires correct rounding for sqrt, not for these functions, so glibc, the MSVC runtime and the library behind an emscripten build can each return a different last bit for the same argument.

That last bit matters. v is scaled and fed into texel lookup, shade is rounded with nearest(), and lens distances are compared against thresholds such as nearest(d) < 180 and nearest(f) >= 300. A one-ulp difference can flip a rounding or a comparison and change a pixel. Some values also carry forward. p.phase gets kPhaseStep added to it each frame. s.TunnelTime itself advances by plain addition, but everything derived from it is recomputed from trig every tick. With a browser target alongside the native one, a frame comparison across platforms can only be exact if the trig is ours.

I'll route every call through one shared header, kit/trig.h, with trigSin, trigCos and trigAtan2, and use it in all the effect files at once. Forcing a particular libm or compiler flag per platform would not help, because the web toolchain brings its own math library. Adding a tolerance to frame comparisons would hide real regressions. The accuracy of these functions should stay close to the library's, so the effects don't visibly change. Only the bit patterns need to become the same everywhere.

A few things need care. TunnelTime and WarpAngle grow without bound, and the phase seeds come from casting nextCloudRandom() to float, which can be large. So the argument reduction has to be well-defined and identical for big inputs, not just near zero. The frame cube's orbitTick works in double (t / 6.0 and so on), so I still need to check whether the header offers double overloads or whether calling it narrows the value to float. Either is deterministic, but narrowing would change the orbit slightly compared with today. trigAtan2 must agree with std::atan2 on quadrants and on the axis cases, including y = 0 and x = 0. Otherwise the tunnel texture seam moves. std::sqrt and std::fabs can stay, since both are exact or correctly rounded.

Nothing else in these files has to change beyond adding the include and swapping the calls. Other effects or helpers may still call std trig, though, so I should search the rest of the project. Any leftover call keeps the output platform-dependent.

For tests, the trig functions need unit checks. Values should stay within a small error of the reference over a wide range, including large arguments. The odd and even symmetries should hold, and atan2 should be checked in all four quadrants and on the axes. The stronger check is frame hashes per tick for each effect, recorded once and required to match exactly on the native and web builds, run long enough that TunnelTime gets large.